When saving a GML document written by another program, features whose shapes were never edited should come out as the document originally held them. Today the save regenerates every feature, so unchanged content loses its original form and the output drifts needlessly from the source.

The layer already keeps things from the last open, like nameCodeSpace_, identifierCodeSpace_ and schemaLocation_, and it has revertShape and rawWrite overrides. Nothing links a shape back to the feature element it came from, though. Without that, a save has no way to tell an untouched feature from an edited one, so it writes each one fresh. I plan to record two things while reading. featureStarts_ gives, for each feature in document order, the index of its starting element, where elements are counted from the root as 1 and the root is never a feature. shapeFeatures_ gives, by uid, the feature each shape came from, with -1 for geometry outside any feature.

I index by element number rather than keeping text offsets or copies of each feature. That lets a later pass re-walk the source and pick the feature out. writeFeatureAgain takes a feature's index among those read and writes it as the document holds it, with any changes put in. The FeatureTexts helper still needs defining. The read handler must fill both vectors and the writer must call the new path. Tests should check that an unchanged feature round-trips as the document holds it, that editing one shape rewrites only its feature, and that geometry outside any feature is still handled.